When a run has a hold test saved beside it, `pneuvista-cli convert --xlsx` should put that test's sheet into the workbook, just as the window's export does. If the saved test cannot be read, the conversion should still succeed: the workbook is written without the hold sheet and a one-line note names the unreadable file. Converted workbooks should not lose the pressure test record.

The end-to-end test for convert already checks that the workbook is written together with the other outputs as one unit. It also checks that an unwritable target fails with a single prefixed error line and leaves nothing behind. Nothing yet checks what happens when a hold test sidecar sits next to the run. The export path can now take a hold test, since the workbook writer passes one to `ExportRun`. So the CLI's convert needs a test that pins down its handling of a sidecar. Whether convert already reads the sidecar, or needs wiring, still needs a look.

I'll add a small table of cases to the existing test rather than write a new test, because the fixture's run file, directory and xlsx path are already set up there. One case writes a real `HoldTestJson` of a `HoldTestFile` with a failure reason. The other writes a truncated JSON. Each case rewrites the sidecar beside the run and converts again into the same xlsx. I expect exit code 0 both times, and a second worksheet entry in the archive only for the good sidecar. Looking for the part name in the zip bytes is probably enough, because zip entry names are stored in plain text. For the damaged case, stderr must contain the sidecar's name followed by ": ". The note is empty for the good case, so that check passes trivially there and does not prove stderr is quiet.